The results window and the IRR view window are built lazily through factories registered on ctx.windows. Nothing ties their lifetime to the rest of the app. When one of them is closed or destroyed, other code can still reach it through the context and fail. Both windows need the same lifetime protection when they are created.

Right now each factory in InstallResultsWindow creates the window with new frmResults(ctx) or new frmIRRView(ctx). It hides the window, passes it to ctx.mainWindow().addWorkingWindow, and returns the raw pointer. Nothing is registered that would react when the window goes away. Any cached pointer or pending result update can then outlive the widget. I want one helper that takes the context and the freshly built window and connects them, so both windows get identical handling. Copying the logic into each lambda would let the two drift apart.

The helper goes in a new app/ResultsGuard.h, and its implementation needs adding alongside it. I call it right after construction, before hide() and addWorkingWindow, so the guard is in place before anything else can hold a reference. The frmDutyPoint factory, further down in the same function, still needs a look to decide whether it needs the same treatment. A test should destroy each window and then check that the context no longer hands out or uses the stale instance.